Fitting the air-absorption equaliser costs too much. Every time the fit evaluates a section at a trial gain, it rebuilds that section's cookbook coefficients and does complex arithmetic plus a logarithm at each grid point. The forward-difference Jacobian repeats this work for every section on every iteration. I want the per-gain response of the peaking sections to be much cheaper, and the shelf's logarithms to be batchable. The fit must still produce the same magnitudes, in dB and floored as before, that the running filters and their tests check. This matters because the fit runs whenever the target curve changes.

Today magnitudeDb does everything in one step. It forms the numerator and denominator of a section at z1 and z2 from the real and imaginary parts, takes |N|²/|D|², floors that at magnitudeFloor², and returns 10·log10. The equaliser calls it once per grid point after building coefficients with peaking() or highShelf(). Those builders call pow for the amplitude and sin/cos for alpha and cos w0. Since the fit sweeps each section over trial and probe gains, nearly all of that work is repeated with only the gain changing.

The way out is a property of the peaking design on the unit circle. With U = 1 − 2cos(w0)z⁻¹ + z⁻² and V = 1 − z⁻², the numerator is U + αA·V and the denominator is U + (α/A)·V; the a0 cancels. U works out to 2z⁻¹(cos w − cos w0) and V to 2j·z⁻¹·sin w, so the two are in quadrature. That makes |H|² = (e + (αA)²s)/(e + (α/A)²s), with e = (cos w − cos w0)² and s = sin²w. Neither e nor s depends on gain, so I can compute them once per band and grid point in prepare. After that, a gain costs a few multiplications and a division per point. I compute cos w − cos w0 as −2·sin((w+w0)/2)·sin((w−w0)/2), because the direct difference loses its relative accuracy near the centre frequency, which is exactly where the response matters most.

The shelf has no such factorisation, so it stays on coefficients. I still want its logarithms taken in one vectorisable pass rather than interleaved with the complex arithmetic. So I split magnitudeDb: a new function returns the raw power |N|²/|D|², and magnitudeDb becomes the floor plus log over it. Its results for existing callers are unchanged. I also move alpha = sin(w0)/(2Q) and A = 10^(g/40) into shared helpers. Then peaking() and highShelf() form them exactly as the precomputed path does, and the closed form cannot drift from the real filter's design. The equaliser then needs storage for e, s and per-band alpha, and its fit constants may move into the class.

On edge cases: at w = w0, e is zero and the ratio is A⁴, which is the peak gain, as expected. At w = 0 or Nyquist, s is zero and the ratio is 1. The ratio is only 0/0 if both are zero, meaning a centre frequency at DC or Nyquist, which probably never occurs for these bands but is worth a glance. The floor must still be applied on the closed-form path. An identity gain should still short-circuit to zero.

Tests should check that the closed form agrees with magnitudeDb evaluated on the coefficients from peaking(), to tight tolerance. That check should cover every band, across the grid and a range of positive and negative gains, including points right at the centre frequency. They should also confirm that magnitudeDb's output is unchanged, and that the shelf path matches its old values.